The prize ladder's text does not scale properly with the board. Its size depends only on row height. On a tall, narrow board, "10 000" runs into the step number. On a roomy board, the text looks small inside its rows.

The ladder text should grow with the board as far as both its rows and its width allow. It should shrink on narrow boards so the two columns never touch. Tests should be able to ask the ladder, and the timer's seconds, what pixel size they would use for a given box.

Right now `Puntos::paintEvent` sets the prize font to 0.62 of the row height, with a floor of 5. It sets the smaller font to 0.5 of the row height, with a floor of 4. The row height is the box height minus two margins, split across `Premios::PasoMaximo` steps. Width plays no part. A tall, slim box therefore gets large text that the space between `izq` and `der` cannot hold, and "10 000" collides with the step number. A box with generous rows also wastes them at 0.62.

I'll move the sizing into a static function that takes a box size, so tests can call it without painting. The function caps the text by row height, at about 0.70 for the small font and 0.80 for the large one. It also caps it by width, at 0.12 and 0.14 of the width, so the 105 px design board keeps its columns apart. The floors of 4 and 5 stay. I'll share the row-height formula between the paint path and the sizing function so the two can't drift apart. The paint code computes from `caja`, and I pass `size()` minus one pixel, because `caja` is probably the widget rect inset by a pixel; that needs a check. `margen` still positions the rows. The large factors exceed the small ones in both limits, so the large size never falls below the small one.

The timer gets the same treatment: a static helper that sizes the seconds from the ring. For that, the ring's side and stroke formulas move into shared helpers. Tests should pin down three cases: sizes at the size hint, a narrow tall box that shrinks the text, and a wide box that stays capped by row height. They should also check that the floors hold in tiny boxes.